The upload tests check how the tool ends an XMODEM exchange in two places. One is a fixed table of scripted reads. The other is a check that replays an exchange cut at every possible read boundary, for each combination of window versus command line and firmware versus data. Several fixed rows only repeat cases that the split check already covers more thoroughly. The split check also looks only at the final state, never at what the tool sent last. For a stray prompt in the middle of blocks, it should confirm that the module is told to leave before the upload is reported as failed.

The split-read test takes an exchange such as "C A>" and builds a script with "S", the exchange and a trailing "+3100". It runs runUpload and strips the "@\d+" timestamps. It then requires the whole output to contain " | " followed by the expected end and a space. After that it replays the exchange cut at every non-space position, using pausesAtConstants. Because the " | " is fixed inside the assertion, a row can name only the final state ("done", "failed", "module-cancelled"). It cannot say anything about the wire tail that runUpload prints before the bar.

That leaves a gap for "a lone prompt at a block". The row passes as long as the upload fails. It would also pass if the tool simply stopped without sending cancels, leaving the module waiting in receive mode. What should be pinned there is that the tool sends two CANs and only then reports failure. Since timestamps are already stripped, "X X" matches no matter when the cancels go out. That matters because each split moves the timing.

I could write a second assertion just for the wire, but then every row would need another column. A lighter fix is to let the end column carry the tail of the wire too. The assertion becomes a plain space, then the end string, then a space. Every existing end gains a leading "| ". For "| done" the string being searched for is exactly what it was before, so the five unchanged cases keep their meaning. The prompt row becomes "X X | failed", and its name states the intent: the module is told to leave. The leading space keeps "X X" from matching the tail of a block token. I'll add a short comment on the QFETCH of end saying it now holds the wire's tail as well as the end.

Next are the fixed-table rows that duplicate this coverage. "the farewell with the EOT's ACK" and "a farewell before the second EOT" are the farewell-on-the-EOT-ACK exchange at particular split points. "the farewell a read of its own" is the paused farewell. "the module's two CAN across reads, whatever follows" is "the module's cancel" at one split. "the prompt while blocks flow" is the lone prompt at a block, with a script of its own that expects a single X. Keeping them means the same behaviour is checked twice, once at a single hand-picked split with its own timing. I'll drop these five and keep the rows the split test cannot express. Those include "the farewell's prompt at 31" on the command line, the farewell right after the final ACK with 1000 bytes, the NAK limits, and cancel handling in the window.

Some edge cases need a check. Every split of "C A>" has to produce two CANs before the failure, including the one where ">" arrives alone in its own read. If the tool sends the second CAN only after a timeout, "+3100" must leave room for it. The cases multiply by the four loop variants, so the command-line and window paths both have to cancel the same way. If the tool does not send both CANs yet, the sending side has to change too, not just the expectation.

Across the other test files, pacing-based cases that rely on simulator control are being dropped. Examples are the simulatorPace rows and the late-reply log rows. Whether this file's runUpload still depends on anything they removed needs a look before I finish, so the remaining rows still build and run.